When tessary-ops is started with standard output (or another standard descriptor) already closed, the next file it opens, such as its log, takes that descriptor number. Output meant for stdout then ends up in the log or bill file. Such output should never land there. Writing to a closed stream should still fail and be reported.

Right now `bootstrap()` ignores SIGPIPE and then carries on with setup, which opens files under the home directory, probably the log. If the caller closed descriptor 0, 1 or 2, `open` hands back the lowest free number. So the log becomes "standard output", and the assistant's text is written into it. I want to fill each closed standard descriptor with /dev/null before anything else is opened. I check with `fcntl(F_GETFD)` and treat it as closed only on EBADF. I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. That way a write to stdout still fails, just as it did while it was closed, and the existing "cannot write to standard output" warning still appears. Plain /dev/null opened for writing would silently swallow the output. If `open` returns some other number, I `dup2` it into place and close the spare. If `open` fails, I leave that descriptor alone.

The test harness needs a way to spawn with fd 1 closed. In that case it should skip reading the output file. The test should cover `--version` and a failing run. It should check that tessary.log and tessary.bill stay empty, and that the failing run exits with 2 and reports the write failure on stderr.